Building the cast tree over a large triangle mesh takes longer than it should. Two costs show up. First, a per-triangle quantity used for each leaf's slab is worked out again every time the triangle appears in a leaf, even though it never changes and the same value is already computed once per triangle when its bounds are set. Second, the big per-record, per-entry and per-node arrays are first touched in ordinary small pages. The build should get faster on large inputs while producing exactly the same records, bounds, cells and slabs as today.

Right now the constructor calls Builder::set_bounds once per record, and inside it computes beta_of(e, reach) to decide whether the triangle is thin enough to get tight bounds. Later, for every leaf, the static leaf_slab walks the leaf's entries and calls beta_of(e, reach[entries[i]]) again for each one. A triangle listed under many leaves pays for that arithmetic many times, and it is the same number each time. The fix is to compute it once and carry it forward.

I want set_bounds to return the beta it already has. On the NeverInside path it returns 0, because leaf_slab skips NeverInside entries before asking for beta, so that value is never read. When beta is not below 1e-4 the function still returns early, but now returns beta. Otherwise it returns beta at the end. In every path that is not NeverInside, the return value equals beta_of(e, reach). The constructor writes it straight back into reach[r]. That saves a second per-record array of doubles, because after this point reach is only needed as an input to beta. Before relying on that, I still need to check the loop that runs right after the bounds pass, and anything later in the constructor, to be sure none of it reads reach as a reach.

To keep leaf_slab independent of what the array holds, it takes a betaOf callable instead of the reach vector, just as it already takes triangleOf. The constructor passes a lambda that returns reach[r], which by then holds the stored beta. The member leaf_slab on Builder still has the original reach, so its lambda calls beta_of(records[r], reach[r]). Both call sites and the comment describing the parameters need updating. I prefer a callable to two overloads, one taking reach and one taking betas, because that would duplicate the slab logic.

The second cost is paging. records_, cells_ and slabs_ are ordinary vectors that are filled right after being sized. The new octree_build::advise_huge_pages helper gives an array allocated elsewhere the same madvise hint that BigAllocator uses. It only does anything on Linux and at or above BigAllocator's kLarge, and it rounds inward to whole 4096-byte pages. The hint only helps if it lands before the pages are first written, and resize value-initialises the elements, which writes them. So I reserve first, advise over the reserved capacity, and then resize. Reserving the exact size means resize does not reallocate and the advice stays on the same block. Switching these members to BigVector would probably change their declared type in the header and affect other code, so an advisory call is less invasive. cells_ is reserved at entries_.size() + 15 to keep the padding to a whole block of sixteen.

A few edge cases. For small arrays, or off Linux, the helper does nothing, so behaviour there is unchanged. An empty tree gives reserves of only a few elements, which fall below the size threshold and are skipped. The root-leaf slab call needs the new argument order as well as the per-leaf calls.

A test should check that a build gives bit-identical slabs_, cells_ and bounds-derived results on meshes that include NeverInside triangles, triangles with beta on both sides of 1e-4, and triangles shared by many leaves. It should also check that Builder's member leaf_slab and the constructor path agree for the same leaf.